Building a source lookup from conversion parameters that the converter would refuse, such as a camera inside the globe (distance below 1) or an output map with no columns, still builds the projector first and only afterwards notices the parameters are unusable. The projector should never be built from parameters like these. A lookup made from them should simply report that no map pixel has a source: every position gives (-1, -1) and every filled row is all "no source". Asking a refused lookup must always be harmless.

Today `MapSourceLookup`'s constructor fills its members in the initializer list. It calls `MapProjector::forConversion(params, sourceSize)` before it computes `describesMap` from `MapConverter::refusalReason`. The flag only stops the later table building, and `sourceOf` and `fillRow` each check it again. So the projector is still made from a distance under 1 or from a negative or zero map size, and that is exactly the input the refusal exists to keep away from it. A guard flag applied after construction cannot fix that, because the harm is in the construction itself.

I plan to check `refusalReason` at the top of the constructor body and return at once, and only then assign the projector, the sizes and `rotates`. With an early return the flag has nothing left to do, so I drop `describesMap`. A refused lookup then has to be empty because of its default state. `width` and `height` must default to 0 so that the bounds check in `sourceOf` already returns (-1, -1). `topRow` must default above `bottomRow`, and I make `fillRow` test that before it calls `rowAngles`, so a refused or capless lookup never touches the projector. I still need to give the header default member initializers that meet these conditions and remove the flag from it. In `refusalReason`, the distance test should use a shared `MapProjector::distanceIsUsable`, so that the two places cannot disagree about what "at least 1" means. A distance of exactly 1 still passes.

A test should build lookups from refused parameters and check that `sourceOf` gives (-1, -1). One case has distance 0.5, queried at an in-range point. The other has a map of size (-5, 10), queried at (0, 0). Neither case should crash.